Other parts of the program cannot tell whether the connected device's firmware offers file management. The only signal today is an event fired once. We want a queryable answer that is true only after the device's global data says so, and false after a disconnection.

Today _applyFileManageRule reads the firmware version from _globalModel and, when the rule allows it, calls a lambda that fires enableFileManageEvent on the GlobalEventBus. That is fire-and-forget. Anything that subscribes late, or wants to check the state when building a menu or dialog, has nothing to ask. I keep the event exactly as it is and record the decision next to it in a new _fileManageOffered member, exposed through a const fileManageOffered() accessor in the header. I set the flag inside the same lambda that fires the event, so the flag and the event cannot drift apart. I don't copy the version checks into a separate predicate.

The rule resets the flag to false at its start, so a re-run that declines clears any stale true. clearData also clears it, which covers disconnection. A test should check these cases: the flag is false on a fresh object, true after global data whose rule fires the event, false after a re-run that declines, and false after clearData. Callers that could use the new query probably still need a look.